Three faults in the radio-modem driver's answer handling. A class with more registers than one answer frame can hold cannot be read, and an output class too long for one request cannot be written. When the central modem's answer to its own query arrives while a station request is pending, it is lost or mistaken for that station's answer. A missing or short answer counts a failure even for the central modem, whose register 2 is not a fail counter but its clock's PC reference time. Each of these corrupts data or stalls polling.

When an answer is missing, or is a 5-byte reply with no mismatch, `VerarbeiteAntwortTelegramm` adds one to `kRsKomFail` on the station `a.US`. It does not check whether `a.US` is 0. For the central modem that register holds the PC reference time of its clock, and it is a double, so the increment corrupts it. Only outstations keep a fail count, so both places need the same guard, `a.US > 0`, on top of the existing conditions.

The central modem's answer starts with the fixed header E0 00 00 00 00 03 84. Today it is taken only if the current request is itself the modem query (US 0, GetKl 3, GetStart 0) and the length matches. That guard keeps the answer out of a station's registers. But the query can go out just before a station's slot begins. Its answer then arrives while `a` is a station request, fails the test, and falls through to the station path. There it is compared against the station's telegram and is probably counted as a wrong answer.

I want the header alone to identify the modem's answer. The owner is the current request if that is the query, or else the pending query in `ZfmAnfrage` if its `AF` is still `kAfStation`. The length check moves to the owner's `GetAnz`. When the answer belongs to the earlier query, I move `Antwort` and `EmpfTel` into it and clear `Antwort` on `a`, so the station request stays untouched. I then run `ExtractRegisterB` and `AnfrageErledigt` on the query and clear both `AF` fields. The return value also changes. A station request that expects its own answer may still receive it after the modem's, so I return `current || !antwortErwartet`, which probably tells the caller to keep waiting instead of closing the request. If the header matches but no query owns the answer or the length is wrong, the code falls through exactly as before.

The reading in parts itself lives in `NextAnfrage` and the class-layout helpers, which now split Get and Put ranges with `PartOf` and `kMaxGetWords`/`kMaxPutWords`. This file has to keep that progress when a request completes. In `AnfrageErledigt`, if the Get range from `GetRangeOf` is longer than `kMaxGetWords`, I store the next part's offset in `GetDone`. The offset is computed from `a.GetStart - get.first`, since inputs start at the status word, -1. `bDoneRd` is set only when that next offset is 0, so a class counts as read only after its last part.

For a write to class 2 whose whole range from `ClassRangeOf` exceeds `kMaxPutWords`, `PutDone[2]` advances the same way from `a.PutStart`. `PartOf` restarts at 0 when `done` lies outside the range or not at a part's start. A stale offset after the layout changes therefore just begins the class again. If a part gets no answer, `AnfrageErledigt` is not called, and the same part is asked again at the station's next turn. `iWantRd`, `LastGetClass` and `LastPutClass` are updated as before.

Tests should pin down the following. A station with 300 AE and 130 AA walks through parts of equal size: 66 then 65 for the outputs, 101 per part for the inputs from -1, and the Put parts alternate alongside. An unanswered part is repeated. A missing answer from the central modem leaves its register 2 at its old value. The modem's answer arriving during a station request updates the modem, leaves the station's registers alone, and keeps the station request open while an answer is still expected. The scheduler test for a network with no outstations now expects `AF` to be `kAfNone`.